The rules for taking apart a path as the user typed it (its folder, file name, stem and extension) are written out separately in the staged-output code and in the audio-file checks, and joining a folder with a name is done two ways. These copies can drift. The staged-output code glues the folder and the hidden name with a bare slash, which gives a doubled slash when the output sits in the root folder. I want one shared, consistent treatment of typed paths, so that the output checks, the batch names and the hidden file all agree on the same folder, name and extension.

Right now the staged-output code has its own `split`, which returns a `NameParts` with folder, name, stem and extension. The folder is "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. The extension keeps its dot. In the audio-file checks there are `extensionOf`, `hasExtension` and `folderOf`, plus `childOf`, which add a slash only when the folder lacks a trailing one. `batchOutputName` cuts the name with its own `find_last_of`. The folder rule is written the same way twice, and the extension rule twice more, so a fix to one copy would silently miss the others.

I'll gather these into one small header that both files include. It will hold a single split returning folder, name, stem and extension, along with `childOf` and the case-insensitive `hasExtension`. The staged-output code then uses those parts for `name`, for opening the folder, and for the prefix that `isHiddenNameOf` and `removeStaleHiddenFiles` match on. The interrupt-cleanup path goes through `childOf` rather than `folder + "/" + hiddenName`, so an output in the root folder registers "/.stem…" rather than "//.stem…". In `checkOutputFile`, the folder test and the unsupported-extension message read from the split parts. I could instead have the staged output call the helpers already in the audio-file code. But that ties output staging to the input-checking unit, and those helpers don't produce a stem. A neutral header is the cleaner home. The header that declares `childOf` today must drop it, and any other caller, probably the batch driver, needs to include the new header.

I'm also moving `FileDescriptor` out of the audio-file header into the descriptor-streams header, since the staged output depends on it through that header. Its move-assignment and destructor must go with it. The audio-file header then includes the descriptor-streams header so existing users still compile. I need to check that `asJuceFile` still has JUCE visible where it lands.

Edge cases for tests: a bare name ("x.wav") gives folder "."; "/x.wav" gives folder "/" and a child path with a single slash; "dir/" joins without doubling the slash; no dot gives an empty extension and the stem is the whole name; a leading-dot name like ".wav" splits into an empty stem; upper-case ".AIFC" still becomes ".aiff" in batch names; the unsupported-extension message shows the extension as typed.